A merge can produce a wrong output if another program appends to a piece file after the merge has checked the pieces but before it copies them. The merge should notice that a piece changed and stop as failed. Its message should name the offending piece, and any existing target file must stay as it was.

MergeIT reads the pieces written by SplitIT through an engine::FileOpener. Judging by the name and the failure this test targets, it probably checks the pieces first and copies them later. If a piece grows in between, the copy either takes more bytes than were checked or silently rebuilds a different file, and it may replace an existing target with that result. The fix belongs in the merge itself, probably by confirming each piece's length while copying, or right before. It must fail the run and not trust the earlier check. It also must not touch the target until every piece has been copied as expected, which probably means writing to a temporary name first. That temporary name is why another test has to cover a long file name: pieces can reach the 255-byte limit, and the temporary name must not go past it.

The test needs a FileOpener that appends one byte to the piece ending in "002.bin" whenever that piece is opened for reading. This mimics another program writing to the piece at the wrong moment. Beforehand, f.bin is split into 700-byte pieces and then overwritten with "old target". The test then expects three things: the run ends as Kind::Failed, the first host message names f002.bin, and f.bin still reads "old target".